The file-access code no longer compiles after the opening-mode and stream-error types became scoped enums. Bitwise flag tests such as "does this mode include write" or "is this error a corruption" fail to build. They should build again and behave exactly as they did before.

Today HasFlag_, IsCorrupt_ and IsCritical_ apply & directly to TAccessPolicy::OPENING_MODE, OPENING_MODE_FLAGS and TStreamError::Type values and compare the result with zero. That compiles only while those types convert implicitly to integers. Once they are scoped enums, there is no built-in & for them and the expressions are rejected. The lookup code in another file has the same raw test against TAccessPolicy::FLAG_WRITE, so it needs the same treatment.

One option is to define operator& overloads for each enum, so the call sites keep their current form. I prefer casting both operands to int at each test instead. The helpers already wrap most of the uses, so there are only a few places to touch, and the result is still compared with zero, which keeps the meaning the same. The cast to int is probably fine as long as every value fits in an int. A test should check that each helper returns true when the flag bit is set and false when it is clear, including combined error values.